The entry panel accepts lowercase text in the callsign, locator, first name, mill number and mill name fields, and the activity box can be typed into freely. Log entries come out inconsistent. The plain letters a to z should appear in capitals as they are typed, accented letters should stay as entered, and the activity should only be chosen from its list.

Right now EntryPanel builds its line edits with makeEdit and gives them a name and a length, but nothing else. Whatever case the user types is stored as typed. The activity combo is also left free to edit, so an operator can type something other than the QSO and MOULIN entries that start() fills in. I want capitals to appear at the moment of typing rather than being fixed later on save. The simplest way is a small QValidator that rewrites 'a'–'z' in place and always returns Acceptable. QString::toUpper would also convert accented letters such as é, and French names and mill names need to keep those, so I limit the change to ASCII. I shift the character by 32 and leave the length unchanged, so the cursor position stays valid.

I attach one validator to each of the five edits, with the edit as its parent so it is cleaned up along with it. I call setEditable(false) on activity. A test should type mixed-case text with accents into these fields, check that only the ASCII letters come out in capitals, and confirm that activity refuses free text.